When two started sites share a port, only the lowest-numbered started site becomes the default server of that address. So starting a lower-numbered site quietly takes requests away from a site that was already running. Two started sites can also end up with the same binding, and then nginx serves whichever file it reads first. Starting a site whose binding another started site already holds should be refused. Host headers count as the same when they differ only in letter case. A site without a host header should always be the default server of its own address, whatever its site number.

Today, when several started sites listen on one address, the lowest-numbered started one gets the `default_server` listen line and the rest get a plain one. The existing test pins this: site 1, stopped, and sites 2 and 3, started, share 8080. Site 2 is the default until site 1 starts, and then site 1 takes over. Whether a site is the default therefore depends on its neighbours, and a start reshuffles sites that were already running. Two started sites with an identical binding are not caught at all, so nginx quietly hands the requests to one of them.

I want a rule that does not depend on site numbers. A binding is address, port and host header. Two started sites may not share one, and the host headers are compared without letter case. A start that breaks this is refused with `ChangeRefused` before any file is written. Once duplicates cannot exist, every site without a host header can render `default_server` for its address. The renderer then no longer needs to know which addresses another site already claims, so the `defaultServerElsewhere` input probably goes away, along with its rendering test. I prefer refusing over keeping lowest-number-wins because an ambiguous binding is the operator's mistake, and they should hear about it when they start the site.

The edge cases need care. An empty address and `*` must count as the same address, so `:8080:` and `*:8080:` clash. A site with no host header and a site with a host header on the same address do not clash. Neither do `:8080:` and `127.0.0.1:8080:`, because they are different addresses. I will rewrite the test as a table of cases. For each case I create site 1 started and site 2 stopped with the given bindings, then start site 2. A refused start must throw and leave no file for site 2. An allowed start must leave site 1 with `listen "8080" default_server;`. Both sites are deleted between cases so each case starts clean.